On a screen without lock, printing into a freed text row that still owes its background writes that background straight to the framebuffer. The glyphs printed there are held back until someone locks. The background should be held back too, with the glyphs, and written before them when the screen is next locked or drawn. That way a lock-free screen never paints part of a row early.

Today a print that would leave a gap in the row whose background is owed (owed_fill_row, owed_fill_x, owed_fill_pixel) paints that background into video memory at once. Meanwhile the glyphs go into held_glyphs, with their column span tracked per slot in HeldGlyphRow. On a lock-free screen this means one part of the row's drawing lands early and the rest lands later. I'd rather keep the whole row held, so the held state per slot becomes a HeldTextRow. It gets a fill_x, with -1 meaning no fill is owed, and a fill_pixel. The held glyphs are always newer than that fill, so flushing writes the fill first and then the glyphs. Holding only the fill start and colour is simpler than moving it into a separate global owed fill. It also keeps each slot's state together as scrolls move buffers around.

The counter changes to count slots that hold glyphs or a background, and held_glyph_rows is renamed to match. The flush code and the scroll handling in the text code probably need to handle fill_x too; I still need to check that. The test should pin down that the raw pixel at (80, 515) stays STALE after the print, while the composed pixel_at there reads BG. It should also check that neighbouring cells stay blank and the glyph row is intact.